Translated messages lose values when a pattern holds a brace that is not a placeholder: a stray "{" before a real "{}" swallows it. Only "{}" and "{1}" to "{9}" should be filled and every other brace kept as text. The formatting helper's generic name should also change.

Right now the placeholder filler finds a '{', then the next '}', and treats the text between as a placeholder only if it is empty or a single digit from 1 to 9. Otherwise it copies the whole span unchanged. So in "{ {}" the first brace pairs with the later '}', and the "{}" inside is copied as text instead of filled. Translators can put braces anywhere, so this is easy to hit. I am rewriting the scan to look only at the characters right after each '{'. If they are "{}" or "{N}" with N from 1 to 9, the brace opens a placeholder. If not, that single brace is text and the scan continues from the next character. At the same time I am renaming fill to fillIn, probably so it reads less like the generic std::fill.

In this file that means changing the calls in failureMessage and translatedError. The header, writeFailure, the batch progress and the input messages change along with them, and any other caller of fill still needs checking so the build does not break. translatedError passes regex captures in as values, not as the pattern, so a brace inside them was already kept as-is. A test should cover these cases. "{ {}" filled with x gives "{ x". "{10}" stays literal. A trailing lone "{" stays in the output. A numbered index past the values gives an empty string. "{2} {1}" swaps its values.